Some translations are longer than the English design text, and then captions, links and buttons in the About window get clipped, especially with large system fonts. Each text should stay fully readable in its fixed-size control, in every language, without the window layout changing.

Apropos2 builds its labels and links at fixed design geometry, and Form_Load fills in the language texts inside a lambda. Nothing checks that a text fits its control's width. A longer translation or a bigger default font simply gets cut off. The other windows (Langueform, Regles1, Stat, Main) have the same problem, so I am adding shared helpers to Fenetre and calling them the same way everywhere. In the constructor, after the controls exist, I call Fenetre::RendreLisible(this). In Form_Load, after the texts are set, I call Fenetre::AjusterTextes(this). The fitting has to run after every language change, because the texts change with the language.

I do not widen controls or let them wrap, because the geometry is fixed by design. Instead, AjusterTextes shrinks the font per control by half-points down to 6, trying condensed stretch at each size before the next smaller one. It always starts from the design font stored on the control, so repeated language switches never shrink it further. Labels with word wrap and empty labels are skipped. A test should check that the long Email and copyright texts fit after a switch, and that switching back restores the design size.